The test support helpers that freeze and grab the workspace's live picture reach for a global capture-window handle through the old window-message layer. The capture window now belongs to the workspace itself, so these helpers should work from a given workspace form instead. They should also fail or draw nothing, not crash, when that form has no capture window. Tests can then drive several workspaces without shared global state.

Today freezeLivePicture reads modWebCam::hwndCapture. It polls video::windowPixels on that handle until showsAFrame is true, then sends WM_CAP_SET_PREVIEW with 0 through video::SendMessageA. grabOfCaptureWindow paints windowPixels of the same global handle onto a black width × height image. Both helpers depend on a single static handle and on the old capwin message API. Other code is moving away from that: the screenshot tests and the demo main now reach the camera through form.webCam().captureWindow() and call pixels() on it. I'll give both helpers a Form1& parameter and do the same. The form owns its webcam module, which owns the window, so the helpers should not go back to a global. I'll include the workspace form header in place of modWebCam.h and capwin.h.

captureWindow() can return null, for example when there is no camera or the connect failed. freezeLivePicture should then return false at once rather than wait out the timeout. grabOfCaptureWindow should still return a plain black picture. Stopping the preview becomes setPreview(false) on the window object. Every caller of these helpers has to pass its form now, so I still need to look at the callers. A test should pin two things: a frozen picture stays unchanged after later frames arrive, and a form with no capture window gives false or an all-black grab.